The publishing tool has to walk a client folder and put every file into an update list. That list is written in a single-byte code page and read by Windows clients. The OS layer has no portable way to enumerate a folder today. It also cannot tell whether a file name can be written in that code page without its characters changing, and it has no way to find the system's temporary folder. Without these, the publisher could silently list names that clients read as different files. This is needed on Windows and on POSIX.

The Windows half of the OS layer currently ends at TempNameBeside, so folder listing and the temp folder are both missing. For the temp folder I use GetTempPathA. If it fails, or the buffer is too small, I fall back to GetCurrentDir. I strip trailing "\" or "/" but keep at least three characters, so a root such as "C:\" stays intact. That matches the header's promise of "without a trailing delimiter" everywhere except at a drive root.

For listing, the obvious route is FindFirstFileA, since the rest of the layer deals in ANSI strings. I reject it because the A API quietly maps characters that have no ANSI equivalent to best-fit look-alikes or to "?". That is exactly the confusion the update list must avoid. So I widen the pattern with MultiByteToWideChar(CP_ACP), enumerate with the W API, and convert each cFileName back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If usedDefault is set, or the conversion returns nothing, the entry is marked not Representable. The publisher can then refuse the file instead of listing a wrong name. The length includes the terminating null, so I size the buffer to it and then trim one character.

Edge cases. The separator is added only when the path doesn't already end in one, so a root or a trailing-delimiter path still produces a valid pattern. I skip "." and "..". If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty but readable folder and return true. Any other failure returns false, which matches the "cannot be read" contract. I clear entries up front so a caller never sees stale data.

The header gains TFolderEntry and the two declarations. The POSIX side needs its own TempFolder (from TMPDIR) and a listing that marks multibyte UTF-8 names as not representable. ListClientFiles in the server-folder code then relies on these. Tests should check that:
- an ANSI-representable name comes back unchanged;
- a name with a character outside the ANSI code page is flagged;
- subfolders set IsFolder;
- "." and ".." never appear;
- an empty folder returns true;
- a missing path returns false;
- TempFolder has no trailing delimiter.